Taking a diary's lock also quietly deletes the temporary files that cut-off saves left, and throws away how many went. Locking should only lock, leaving that cleanup to callers who can report it. Other code also needs to learn which process holds an flock on a file.

Right now lockDiary, once it holds the lock, calls removeStaleTemporaries on the target and discards the `removed` count. That buries a file-deleting side effect inside the lock call. The header comment even advertises it. Nobody above can tell the user what was cleared, and a test of locking alone cannot take the lock without files vanishing. I'm dropping the call and the matching header sentence, so lockDiary returns `lockResult::held` with nothing removed. Each caller that opens a diary for writing then has to make that cleanup call itself, after the lock is held and never before. I still need to check every call site for that.

Separately, holderFromKernel is file-internal, yet reading the kernel's lock list for any fd is useful elsewhere. I'll expose it through a thin `flockHolder(int fd)` wrapper rather than making the helper itself public. Its documented contract returns 0 when the answer is unclear, whether no holder or several. Tests should pin two things: locking leaves temporaries in place, and the wrapper reports this process's own flock.